The settings store round-trip test repeats float edge cases (tiny, huge, negative values) already covered by the encoding test that checks every finite float survives exactly. That duplication slows the suite and blurs each test's purpose. The store test should check only that a saved record comes back unchanged.

Right now SaveThenLoadReturnsTheSameRecordBesideTheLossyNoticeFlag loops over -0.1f, 12.5f, the largest float and the smallest denormal. For each one it puts the value into normalizationTargetdBFS, puts its negation into silenceThresholddBFS, saves the record and reloads it. But SettingsEncoding's EveryFiniteFloatSurvivesExactly already establishes that floats survive the encoding exactly. So this loop mostly exercises the encoder a second time, not the store. The store test only needs to show that saveAppSettings followed by loadAppSettings gives back customRecord() intact.

I'll keep the rest of the test as it is: the empty-default load, the lossy-notice flag check, and the record saved without a version. Those cover store behaviour the encoding test doesn't. I'm not adding a separate store-level float loop, because that would bring back the same overlap. This fits the other consolidation going on across the suite, where overlapping tests are being merged.